The lookup box still has a public setKeyValue() that lets code select a row by its key, but nothing in the application needs it. It should be dropped so the widget only reports the chosen key. Its test must keep checking refill and change-signal behaviour without relying on it.

DbLookupBox::setKeyValue() only forwards to setCurrentIndex(findKey(key)). The header still advertises it, saying there is no selection when the key is absent. Probably only the test lookupBoxKeepsKeyAcrossRefill uses it, and that still needs a check across the project. I am removing both the declaration and the definition. The header comment on the change signal still mentions changes made "by code", which remains true through setCurrentIndex. keyValue() stays as it is. It returns null when currentIndex() is negative and otherwise the item data.

The test used setKeyValue to show two things. Reselecting the current key does not emit a change, and selecting another key does. I am rewriting both steps to select by display text with setCurrentIndex(findText(...)). Then I assert keyValue() against the expected id, comparing as ints for "Окулист" because the scalar query's QVariant type may differ from the item data. The signal counts stay the same: 2 after reselecting "Медосмотр" and 3 after switching. The following deletion and requery, which loses the key, is still covered unchanged.